The small helper that makes sure a folder path ends in a slash is copied, word for word, into three separate source files, each with its own private copy. The three copies could drift apart, and any new path code would have to copy it again. One shared version is wanted so all path-building code makes trailing slashes the same way.

Today this file, the file that builds the temp directory and the file that holds ProgramDir and AppDir each define their own withSlash in an anonymous namespace. The three bodies are identical: an empty string or one without a trailing '/' gets a '/' appended, and anything else comes back unchanged. This file uses it in configHome and cacheHome for XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME. It also uses it in PrivateTempDir, which adds the slash to XDG_RUNTIME_DIR and then pops it off again.

I'll pull the copy in the ProgramDir/AppDir file out of its anonymous namespace and rename it WithSlash, to match the capitalised public functions. I'll declare it in the shared header next to AppDir, noting that "" also gets a slash. Then I'll delete the other two private copies and point every caller at the shared one. An inline header definition would also work, but keeping it alongside AppDir with a plain declaration follows what that header already does. Behaviour must stay exactly the same, including the empty-string case, which turns into "/". The pop_back in PrivateTempDir relies on the slash always being there. A test should check that "", "a", "a/" and "/" come back as "/", "a/", "a/" and "/".